The helper that turns text into a bounded whole number, and the one that lists files in a folder, are reached through the settings store class. Code that only parses a font size or a print margin still has to depend on settings. These general text and file helpers should live with the platform utilities, so callers can use them without pulling in the settings layer.

Today PrintCommands::readMargins reads each screen and print margin from the "RVE" and "RVEPrint" sections. It clamps each value to 0..kMaxMargin with settings::StrToIntIn. Only the ini reading is a settings job; the clamping is plain text parsing. Other callers, such as the font sample in the settings dialog, use StrToIntIn without touching settings at all. The same goes for ListFileDir, which is called as a static on SettingsStore. So I am moving the callers onto platform::toIntIn and platform::listFiles, declared in platform/TextFields.h.

This file needs the new include and the two lambdas switched over. The bounds stay as they are: 0 to kMaxMargin, which is 100. I am keeping the SettingsStore include because m_ini still reads through it. If I removed it, the file would probably only compile by accident through other headers. A test should check that toIntIn gives the same results as StrToIntIn did: empty text, non-numeric text, values below 0, and values above the maximum.